Reserving address space on Linux asks the kernel for the wrong number of bytes: the size comes from the end of the range alone, not from its length. Also, commit's size guard against values beyond int64 should hold correctly whatever the width of size_t.

In the reservation path of LinuxMemoryServices::virtualAlloc, once a caller-chosen address has been rejected, the byte count passed to mmap is simply end. The block spans first to end, so the length is end - first. Using end only gives the right answer when first happens to be zero. Otherwise it reserves too much, or nonsense. I'll compute the length as the difference. I should check how first and end are derived above this code. A test should reserve a block and confirm the mapped size matches the page-rounded request, and that release with that size works.

In commit, the guard casts INT64_MAX to size_t before comparing. Where size_t is 32-bit, that narrowing truncates the constant, so the check no longer says what it means. It probably also draws compiler warnings. Widening bytes to uint64_t before comparing keeps the constant intact on every platform, and the later cast to int64_t for commitFits is then always in range.